The tests for the parts search dialog and the customer search dialog each carry their own copy of the same scaffolding. That means a test ledger, a message-box answerer, a red colour constant, and search/isRed/show helpers. They also reach into the generated UI headers, which forces a -Wshadow pragma around every include. The dialog fixture keeps its own SQL wrapper and its own ledger-folder setup alongside shared ones elsewhere. I want the search dialog tests to share one fixture and one way of reaching a form's controls, with no warning suppression, so each test file holds only what differs.

Today SearchDlgTest derives straight from testing::Test and builds everything itself. It owns a Ledger (a LedgerFolder with a LedgerFile plus ProgramDataSets) and a catch-all MessageBoxAnswerer named anyBox. It holds a unique_ptr to the TsearchDlg and defines kRed, search, isRed and show. show wraps whileShown around ShowModalParts. CustDlgTest holds the same members with ShowModalCust instead. The only real differences between the two fixtures are the dialog type, the modal entry point, which rows get seeded, and which field current() reads. Both files also include ui_uSales.h or ui_uCust.h inside a push/ignore "-Wshadow"/pop block, because the form roots share names with the global instances. The main-window test file does the same for both headers.

The root cause is that the dialog fixture grew its own helpers for temporary ledgers and modal answering instead of using the project's general ones. I plan to make dialog_fixture.h build on temp_ledger.h, modal_answers.h, ledgerdatasets.h and a new controls.h. LedgerFile and LedgerFolder go away. addCustomers, addStock and addSale become free functions taking a TempLedger, and StockItem moves to namespace scope. Ledger becomes MainWindowStandIn, a TempLedger and LedgerDataSets together. Its open() registers dsCust, dsSales and dsStock under the main window's names and then opens the data sets. The old comment listed only dsCust and dsStock, so I need to confirm dsSales registration doesn't upset anything.

I considered a plain base class with a virtual show. I prefer a template SearchDialogTest parameterised on the dialog type and a pointer to its ShowModal member. It keeps show() non-virtual, lets dlg have the concrete type, and puts search, isRed, the shared kSearchedRed and the catch-all answerer in one place. Each test file's open() then just seeds rows into standIn and calls openDialog(). Reaching widgets goes through controls(dialog), which is the only place that includes the generated ui headers. That confines the -Wshadow workaround to one spot. In the tests I bind controls(*dlg) by value to `ui`, since it returns a struct of pointers rather than a reference. In lambdas taking TsearchDlg& I call controls(d).

Replacing MessageBoxAnswerer needs care. The local answerers become ModalAnswers with Beyond::PressDefault, so any box past the scripted ones is still dismissed. That keeps the property the old comment stated: a failing case fails instead of hanging on a person. boxes.seen() must keep its meaning, because the search test asserts zero or one box, SetPartNum asserts none, and the locate-error test counts what it got.

Ripple effects follow. TempLedger's rows() evidently returns optional values, so the main-window test appends value_or("NULL") and uses a Rows alias. Its exePath() evidently yields a std::string that needs QString::fromStdString for SetExecutablePath. The price test reads standIn.rows(...)[0][0] and compares it to "13.75"; I need to check that this comparison still compiles if the cell is an optional. CountingLink stays and now takes &standIn.dsStock.

The behaviour the tests pin down must not change. Case-insensitive prefix search lands on the first match or leaves the cursor with one box shown. A search on the current row sends no scroll. The edit stays red across text changes and after Cancel. SetPartNum locates silently. GetPartNum reads the current row. Locate errors keep the dialog open. Showing sets "Select Item Number", focuses pnlParts, and opens on the current row. Each close path returns 1 or 2 with the expected cursor. A grid price edit is written to stock ID 2. The test bodies stay as they are apart from names, so the fixture swap is the only variable.